The main window currently owns everything behind it: the program state, the image, the project document and the device link. Its options therefore mix link settings (UDP port, bind address, config path, network settle time, link timeout) with purely visual ones. The link-side state should live apart from the window, be built before it and outlive it. The network-change window test should build it that way, so the window can be torn down and rebuilt without taking the link with it.

Today the test's MakeWindow fills a single MainWindow::Options with the drawer step interval and all the link settings: udpPort, the 127.0.0.1 bind address, the Config.ini path in the temporary directory, networkSettleMs of 20 and the caller's linkTimeoutMs, which defaults to 60000. It then builds the window from that. Once the state moves into a Workspace that takes its own Options, the window constructor will want a reference to the workspace plus the remaining window options. The fixture has to hold the workspace itself, as a unique_ptr declared before m_window, so that members are destroyed in reverse order and the window goes before the workspace it refers to.

MakeWindow may be called more than once in a test, so the order inside it matters. I reset m_window first, then replace m_workspace, then build the new window. Otherwise assigning a new workspace would destroy the old one while the old window still held a reference to it. The same pattern has to go into the other window tests: dialogs, equalizer, fault, input and output editors. The MainWindow header comment needs to describe the new ownership. A test should pin down that the network-change behaviour is unchanged with the settle time and timeout now carried by the workspace. Building the window repeatedly should tear down cleanly.